The startup benchmark source no longer matches the project's formatting rules. Two comment lines run past the column limit. The includes are out of order: QScreen sits after QProcess, and the design header sits ahead of StudioWindowBench.h. A few statements are wrapped where they would fit on one line, and others are wrapped differently from how the formatter wraps them. A helper elsewhere has the same wrapping drift. This should be brought back in line so that a formatting check passes and later edits show only real changes. The benchmark's behaviour and output must stay exactly as they are.

The benchmark starts a bare window and the studio turn about. It times the first painted frame and the moment the screen settles, then prints medians and ratios. Its logic is sound. What is off is only the layout of the source. The header comment has a line that runs too long because it ends with "The bare window". The comment above `startChild` has the same problem with "The child's marks go to *marks." `#include <QScreen>` comes after `<QProcess>`, which breaks alphabetical order. `"app/design/DT.h"` is placed before `"StudioWindowBench.h"`. Because of how those two paths sort, the formatter wants DT.h last.

Some wrapping is also wrong. The `settledRatios.push_back` guarded by `if (b.settled > 0)` fits on one line with its `if`. So does the bare QMainWindow `printf`. The long header `printf` has a string that the formatter prefers to break after the opening parenthesis, with the arguments on their own indented lines. The studio-window `printf` stays wrapped as it is. I'm letting the project's formatter decide all of this and not hand-tuning any of it, so the file round-trips cleanly. I'm keeping the comment text word for word and only reflowing it at the column limit.

No statement changes meaning. The ternary that counts a never-settled studio as `1e9` stays exactly as it was. The format strings stay byte for byte identical, and only the string literal is split across source lines. Reordering the includes is harmless only if none of these headers depends on another being included first. FirstPaintProbe.h, StudioWindowBench.h and DT.h each need to include what they use. I should build to confirm that moving DT.h after StudioWindowBench.h still compiles.

The picture helper that crops a widget out of the top-level image has the same kind of drift. Its `QRect pixels(...)` construction should break after the opening parenthesis, with the `QPoint` and `QSize` arguments each on one line. That one is part of the same cleanup. There is no behaviour to test here. The checks are that the formatter reports no diff on these files, that the build succeeds, and that the benchmark's printed table keeps the same header text and columns.